The LA/SZ evaluation averages each row from the values as they appear in the fields, and those are already rounded to the row's decimal places. When values come from a calculation sheet, the row means are therefore built from rounded numbers. They can differ in the last digit from the mean of the sheet's exact results, and so can the change of strength derived from them. The means and the result should be computed from the unrounded sheet values wherever those exist. Rows of typed values should behave as today, so that results match the sheet calculation.

Today BerechneLaSz formats each of a row's three values with FormatiereMitStellen to that row's decimals. In single-value mode it takes only the first value per row. It then feeds those formatted strings to MittelDerVorhandenen with 6 decimals. The mean of row 1 gives completeness and the partner judgement, and the means of rows 2 and 3 give the change of strength. The problem is that the averaging input has already lost precision through the per-row rounding. The raw-water and frost evaluations have the same pattern. Their averaging helper evidently accepts a parallel list of unrounded values, fetched per index through GenauBei from a GenauWerte container that comes from the dialog.

I follow that pattern rather than doing anything different for LA/SZ. BerechneLaSz and BaueLaSzWerte take a GenauWerte. For every value that enters a row's mean, I push GenauBei(genau, j) alongside it, using the same index j as in the werte array. MittelDerVorhandenen then gets both lists. The header gives the parameter an empty default so that existing callers and tests keep compiling. With an empty container I expect GenauBei to yield nothing usable, so the mean falls back to the displayed values, though I should check that. The displayed values themselves stay rounded as before. In single-value mode the shown mean is still vorhanden.front() and not the computed mean. Rows with a non-numeric value are still skipped before the mean.

The panel has to collect the exact values from its edits, read them when sheets are applied, and pass the same genau to both calls. A test should pin down that exact sheet values change a rounded mean, and through it the result. It should also show that an empty genau reproduces the old output, and that indices line up per row (j = zeile*3+i).